Nothing exercises lodex-tool end to end. Its test program sets up a bus and an isolated HOME but registers no cases, so the tool's output formats, exit statuses and error messages can break unnoticed. I want the real tool run, one process per call, against the test's own HOME and bus. The tests should cover adding, listing, showing, updating and removing places; bad or missing arguments, which must be refused before anything is written; a database that cannot be opened; and other clients being told when the tool adds a place. Scripts depend on this output.

Right now the tool's test program only includes the shared test utilities, calls g_test_init with isolated directories and hands off to lodex_test_run_with_bus. It registers no test paths, so it passes trivially. Every user-visible behaviour of lodex-tool is unpinned: the "Place added with id '…'" line, the listing format with optional Alt, the property dump from --show-place, the 255 exit status on errors, and the wording of each refusal.

I want to drive the installed binary as a real subprocess rather than call into its code. Linking the tool's internals into the test would skip argument parsing, locale conversion, exit codes and the store being released when the process ends, and those are exactly the things users meet. Each run gets stdout and stderr pipes. I assert that the process exited normally, because a crash must never count as an answer, and then compare status, out and err exactly. The binary's path and the installed schema probably come in as build-time defines; the build files still need a look to make sure both are defined. Since the tool needs the schema installed, I fail loudly at startup when it is missing rather than let every case fail in a confusing way. The shared spawn helper also needs checking, to confirm it sets the test's HOME and bus address.

Several details make exact comparison tricky. Store iteration has no order, so listings are compared as sorted lines. The ctime printed by --show-place can't be known ahead of time, so I bracket the add between two time() reads, parse the value and check that it falls in range. The rest of the dump I compare verbatim, including "(null)" fields and "fields: 1". Names like "Tampere–Pirkkala" are non-ASCII and the tool converts through the locale charset, so I force LC_ALL to C.UTF-8 before g_test_init. After the first add I also check that the .lodex.db-wal file is gone, which shows the tool released its store cleanly.

For update and remove, the tests pin down that only the given fields change: the description survives a rename and the street is set. "51,5" is rejected with the usage hint. Unknown ids give their own messages, and the quoting differs between the update and show paths; I pin the text as it is today. Removing and then listing in one invocation shows the place gone, a second removal fails, and it prints nothing to stdout.

The usage-error cases cover several things. A run with no arguments does nothing and succeeds. A missing name or coordinate is refused. Bad latitude, longitude and altitude values ("abc", "nan", "12m") each override a good value given earlier, so a lenient parser would visibly add a place. A stray positional argument is refused too, and a final listing proves nothing got written. For GLib's own option errors, such as an unknown option or a missing value, I only require that the option is named, that nothing goes to stdout and that the exit status is 255, since GLib controls the wording. Pointing HOME at a directory that does not exist must end with "Could not open the place database".

Finally, the broadcast case opens a store in the test process, records "place-added", and settles first so the subscription exists before the tool runs. It then waits for the tool's id to show up and reads the place back by id to confirm its name. Settling again and asserting the store finalizes keeps that test from leaking signal handlers.